The narrow-screen placement table finds each control by spelling out its name as text, such as "txtRs", "lblEticheteS(5)" or "cmdClear", and compares strings to find a control's cell. A misspelt or renamed entry is not caught anywhere: that control silently gets an empty cell and drops out of the phone grid. The captions are also known only by bare numbers, so nothing says which one is "current" and which is "total power". The placement should name controls and captions by what they are, so that a wrong entry fails loudly instead of vanishing from the layout.

Today the phone layout keeps two tables. kResistorPlaces lists the resistor fields by bare name ("txtRs", "cboRs", "txtUs" and so on). CellOf compares each entry with control.name and then uses control.index to choose the resistor's row group from kResistorRows. kPlaces holds a string for each remaining control, built the way ControlName builds it, for example "lblEticheteS(3)". CellOf rebuilds that string for every control it is asked about and compares it. So a typo, or a control renamed in the layout table, makes CellOf fall through to the empty Cell, and the control simply goes missing from the grid. The captions are the worst case: of "lblEticheteS(0)" through "(5)", only (1) and (2) have a comment beside them saying what they are.

The layout header already lets me reach controls without strings. ControlOf(Field, index) and FieldOf(control) exist, and I am adding named accessors for the controls that show no field. These are a Caption enum whose order matches the lblEticheteS indices (total_resistance, drops, powers, total_voltage, total_power, current), CaptionOf, Frame and ClearButton. With those, a Place can hold a pointer to its layout::Control and match by address, and a ResistorPlace can hold a Field and match against what FieldOf reports for the control. I could instead keep the strings and check them once at startup, but that still leaves the meaning of the caption numbers hidden and the string building in CellOf. Since the lookups are constexpr, pointers taken into the table at compile time are the more direct fix. Because kPlaces is constexpr, a name that Find cannot resolve probably stops the build instead of giving a null entry, and that is the behaviour I want.

Matching by address only works if every route to a control ends at the same entry in the layout table. CaptionOf, ClearButton and ControlOf all go through Find or the field lookup into that table, so it should hold, but I want a test to confirm it rather than assume it. For the resistor fields, FieldOf can come back empty for captions, lines and the button, so CellOf checks it before comparing the field. The resistor's row group now comes from element->index, that is the field's index, rather than control.index. I take these to be the same for resistor controls, though that is worth a look. The caption numbering must stay exactly as before: drops was 1, powers 2, current 5, and so on. Otherwise the captions land on the wrong rows.

Other places still name these controls by string. WindowLogic::Clicked compares button.name with "cmdClear". CalculatorPage::Listen and CalculatorMarkup call Find("cmdClear") and Find("fraSerie"), and the markup writes "fraSerie" as the frame's id by hand. The Qt window looks up "fraSerie" by literal too. I will switch all of them to ClearButton() and Frame(), and take the frame's id and object name from frame.name, so the names live only in the layout table. After that, the header in this file no longer needs string_view or control_name.h.

A few things do not change: the grid coordinates, the ResistorRows values, NameCell, and the empty Cell returned for controls that are not placed, such as the circuit drawing.

A test should walk every entry of kPlaces and kResistorPlaces and check that each control resolves to its expected cell. The caption for current should sit at row 14 across four columns, the total captions at rows 16 to 18, and the clear button at row 19. The resistor fields for each of the four resistors should land in that resistor's value and drops rows. A line or dot control should still get the empty Cell.